The player treats every sequence as raw frames: the user has to type the size, layout and rate, or rely on the file name. A Y4M file, one that starts with "YUV4MPEG2 ", states all of these in its header and puts a line before each frame, so today it plays wrongly. Such a file should open by its content, whatever its name. Its header should set the settings, and the title should say so. A header that is refused, or a size the Frame Options dialog would refuse, should get its message and open nothing.

Frames should still be found when the frame lines are not where expected. If that takes a while, the user should see progress and be able to cancel.

Right now the open path decides between image and sequence by the file name. With settingsFromName on, what file_names.h finds in the name can replace the settings. Nothing looks at the content. WindowActions tells the window what to do after a state change, and it has no way to ask for long-running work. Y4M needs two things: detection by the "YUV4MPEG2 " prefix, and frames located through their per-frame lines. Usually those lines sit at predictable places. When one is out of place, the frames can only be found by scanning the file, and on a large file that scan could freeze the window.

I keep the state logic pure and let the window drive the scan. An indexFrames flag goes last in WindowActions. The window then calls IndexFrames in steps until it is done, shows progress with Cancel if the scan takes over half a second, and finally calls FramesIndexed with an IndexOutcome: finished, cancelled or out of memory. That mirrors how requestFrame already hands work to the window. What was waiting is remembered in IndexWait, which can be a display request or a next or previous difference search, so FramesIndexed can repeat it. The other obvious choice, scanning inside the open call, would block with no way to cancel.

Edge cases: the comparison file B can also need indexing, and IndexProgress has to add up both files. If a damaged frame line turns up during the scan, it gets its own message. If the index ends before the waited frame, playback ends as it does at the end of a file. A Y4M source reads from frame 0 whatever sequenceHeader is, so ReadingPlan reports header 0 for it. Tests should pin down that a Y4M file is detected whatever its name, that a refused header or size opens nothing, that the title text is right, that a cancelled index leaves the state consistent, and that a frame past the end after indexing stops playback.